The Create button's right-click menu lists "Panel Content..." right after the page commands, as if it acted on the page. It opens a separate window, so it should come last, set apart by a separator after Open Recent, keeping its Ctrl+E shortcut.

Today createCommands builds actPanelContent with command() directly after actShowInBrowser. Since command() probably also adds the action to btnCreate, the item lands among Save HTML, Copy Page and Show in Browser, the commands that act on the current page. It does something else: it opens the content window. I could rename it or add a separator in its current spot, but then it would still sit in the middle of the page commands. Moving its creation below loadRecentFiles places it after the Open Recent submenu. A separator of its own in front marks it as a distinct item.

The Ctrl+E shortcut does not depend on where the item is created, and the tooltip still lists only the page commands and Open. The test of btnCreate's actions needs a new count. It should check that the separator comes right after Open Recent, and that the last action is actPanelContent with shortcut Ctrl+E.